Pinhole closing still leaves some gaps inside the model: cracks and holes a little wider than the current reach remain visible in the output. The reach should grow by one pixel so these also fill in with the colour around them. The model's outline, genuinely large holes and the open mouth of slots must still stay as they are. The documentation should describe accurately which holes survive, and the test should match the new reach.

Today kPinholeReach is 3. A pixel that is not wholly covered takes the mean of its neighbours when a wholly covered pixel lies within that reach on three of its four sides. The header says holes "larger than the reach each way" survive, and that slots keep everything "but for the reach at their closed end". That wording is loose. A hole's middle pixel sits about half its width from each wall, so a hole survives only when it is at least twice the reach across in both directions. I am raising the reach to 4 and rewording the comment in terms of holes over twice the reach across each way and the mouths of slots open at one end.

The test picture has to grow with the reach. The surviving hole is currently 7 columns by 6 rows. With a reach of 4 its interior pixels could close, so I am widening it to 9 columns and 8 rows, which is at least twice the reach each way. I am also trimming the solid band on either side to keep the picture 20 wide. The picture gains two rows, so every expected coordinate below the hole moves down by two: the 2 x 2 hole, the one-pixel crack in column 4, and the slot in column 12.

The slot is where the behaviour really changes. Its pixels now close all the way down except the bottom-row pixel at its mouth. The test should therefore expect four closed slot pixels, rows 11 to 14, with the mouth left untouched. Everything outside the closing list must stay exactly as it was, including the corner pixel. Any other callers or tests that rely on the old reach probably need a look too.